Two key tests each define the same number-field dialog: a mass field, a signed difference field and a name field. Only the template number differs. Keep one shared definition so the two copies cannot drift apart and the next test can reuse the dialog.

Today this test file declares its own ZahlDlg on template 602. Another test file declares ZahlenDlg on template 611, which builds exactly the same form with the same control IDs (1000 to 1005) and the same number and signed flags. That one then only adds setLimit on 1001 and 1003. The shared header already holds the name/place dialog used by the key tests, so it is the natural home. I move the dialog there as dialogtest::ZahlDlg and make the template number a constructor argument. I also give the edit IDs names (IdMasse, IdDifferenz, IdName) so callers stop repeating magic numbers. The header comment needs to describe both dialogs now.

I make the template a parameter rather than hardcoding 602, because the other test still needs 611 for its own window. It becomes a subclass that keeps its limits. Here I include name_ort_dialog.h and construct dialogtest::ZahlDlg(602). Apart from that line, the test body does not change. It should still pin down that a key the number field refuses is noted at the field and no message box appears.